GetStatus is expensive today. Every poll from every connection opens the archive's database, which costs hundreds of microseconds and can take seconds when the database does not answer. When many clients poll, or poll often, the server keeps reopening the database. Each server should ask the archive at most about once a second, however many connections poll, and the others should get the recent answer without waiting.

Right now each RequestProcessor holds only the ArchiveStore and asks it for status directly, so the cost grows with the number of connections and the polling rate. A stuck database makes every poller block for seconds. I want one cache per server, passed by reference through ClientSession into each RequestProcessor the same way the store is, and held as statusCache_. It keeps the last StoreStatus, when it was taken, and whether any answer exists yet. An answer younger than kRefresh (1000 ms) is returned as is. When it is stale, only one caller at a time asks the store. That caller holds a separate asking_ mutex taken with try_to_lock, and the others return the stale answer instead of queuing behind a slow database. The one exception is the very first call, when there is nothing to return. Callers then wait on asking_ and recheck freshness, so they don't all ask in turn.

Edge cases. If status() throws, the result is cached as unreachable with the exception's message, so a failing database is not retried on every poll either. The data lock_ is never held across the store call, so readers never wait on the database. The cache belongs to one server, and another server on the same database is not involved. The session and server constructors need the new argument, and probably so does the fuzzer harness. Tests should pin down these behaviours. Two polls within the period reach the store once. A poll after the period asks again. Concurrent pollers during a slow refresh get the old answer immediately. Concurrent first callers wait and share a single store call. A throwing store yields a cached unreachable status carrying the message.